The per-sample DSP blocks are named inconsistently. Some advance with step(), others with process() or next(), and they zero themselves with clear() in some places and reset() in others. Machine code reads unevenly and is easy to get wrong. All these blocks should use one naming convention for "advance one sample" and "return to silence".

In this tremolo-style machine, the loop calls onset_.step() on the mid level of each frame and zeroes phase_ when that returns true. reset() calls onset_.clear() alongside base_.reset(p.time). So the machine's own entry point is reset(), but the block under it uses clear(), and the same split runs through the onset detectors, envelopes, filters, random sources, allpasses and the reverb Tank. I am standardising on tick() for the per-sample call and reset() for the return to silence. reset() already names the machine-level hook, and tick() doesn't clash with the machine-level process(). Behaviour must not change: this is a rename only.

The method names change in the shared DSP headers, so every caller has to move with them. That covers the other modulation machines, Hall, Plate, Room and Tank's internal use of AllPass tick and tick_mod. The Tank header comments that mention process and clear also need updating. The compiler will catch any missed call site. The existing renders should come out bit-identical, including onset retriggering the phase.